The main window is only partly wired up. It has no minimise, maximise or close buttons at the top right. A crash on the last run never shows the crash banner. The background update check never runs, so the update dot never appears. The About and update dialogs are not laid out over the window and not kept above it. The window should have working caption buttons next to the menu button, and they must take presses before the draggable title strip does. It should offer the crash banner after a crash and check for updates shortly after start. Open dialogs should cover the window at any size and stay in front when the screen changes.

Today MainComponent stacks three things: the current screen, the title-bar drag area (0, 0, w, 60) and the menu button at w − 206. It only has comments where the caption buttons, the menu actions and the crash banner logic belong. The crash banner member is a plain juce::Component. isUpdateAvailable returns false. resized and setState leave the About and update dialogs alone. So the window cannot be minimised, maximised or closed from its own chrome. The crash log is never offered, and the update dot never shows.

I will add a CaptionButtonsComponent member and lay it out at (w − 138, 0, 138, ch). The buttons split that width into thirds, and the existing CaptionButtons tests already cover the thirds. The stacking order matters. The drag area is 60 pixels tall and spans the full width, so it overlaps the caption buttons. If the buttons sat behind it, clicks would start a window drag instead of pressing maximise. I therefore call toFront on the caption buttons after the drag area and before the menu button, both in resized and in setState. Putting them last would also work, but the menu button at w − 206 with width 60 ends at w − 146, so it never overlaps the caption buttons. Keeping the menu button frontmost matches the existing order.

The menu actions become a real member, MenuActions menuActions { *this, "Support" }. isUpdateAvailable then asks its update checker. In the constructor, juce::Timer::callAfterDelay starts the background check after 2,000 ms. Both the timer lambda and the completion lambda check aliveFlag, because either can fire after the component is destroyed. If crashLogExists(), the constructor creates a CrashBannerComponent. Its onSendReport and onDismiss callbacks route to sendCrashReport and dismissCrashBanner. Both of those end in removeCrashBanner, which destroys the banner and with it the callbacks that captured this. The banner is laid out on the next resized. The member type changes to std::unique_ptr<CrashBannerComponent>, and the test-access helper changes with it.

The dialogs need two things. In resized, each non-null dialog from getAboutDialog and getUpdateDialog gets (0, 0, w, h), meaning the full height, not the height left after the banner. In setState, after the menu button and crash banner come forward, the About dialog and then the update dialog come to the front. That way a new processing or results screen never covers an open dialog, and the update dialog stays topmost.

For tests, the start-up layout test should pin the caption bounds at 1055 wide: (917, 0, 138, 32). It should also check the bounds after resizing to 1600 and the child-index order of drag area < caption buttons < menu button. An actual hit test matters more than indices alone. Once the component is visible, getComponentAt(1000, 10) must return the maximise button. At (900, 40), below the menu button and to the left of the caption strip, the hit should still be the drag area. The crash banner tests must now build CrashBannerComponent, because the slot's type changes.

A new test should open both dialogs, resize to 1400×900, and check that both dialogs have those bounds. Switching to processing should leave update last and About second to last, with the processing screen still below the menu button and the menu button below About. It should then go back to the drop state so teardown runs from a clean state.